The account dialog tests only exercise success and a wrong password. They cannot make the test SMTP server refuse the test message at other points of the conversation. Those cases need coverage: a refusal at MAIL, AUTH, RCPT or DATA must show the user the send result text, including the server's reply, and must save nothing.

The test fixture's iniciarServidor builds an OpcoesServidorSmtp with users and limiteS, then starts a fresh server in a new folder. It offers no way to ask the test server to refuse at a given step. The test server probably already takes a falhas list in its options, in the form "mail=550" or "auth=454". I want the fixture to forward that list. A defaulted QStringList parameter keeps every existing call compiling unchanged, and it is simpler than adding a second helper that duplicates the server setup.

The new test loops over cases and calls iniciarServidor once per case. The fixture already resets gServidor and uses a new folder each time, so each case starts clean. Each case should check these things: an error notification appears; its text starts with the configuration-failure prefix; it contains the keyword the rest of the program looks for ("auth" or "could not deliver") and the server's reply; it never contains the password; and no mail arrives.